The check that refuses to work while The Pemms is running gives false alarms. A Wine program in a different prefix whose command line names the same Windows path, such as C:\Program Files\Kavor\The Pemms\Pemms.exe, counts as our game running, even though its drive C is a different folder. Also, when our own program sits inside the game folder, another copy of it (the wizard beside the command-line tool, say) counts as the game. Only processes that really run our game, in our prefix, should block us.

Today isGameRunningIn walks the process table. For each process except ownPid it resolves the exe link, strips a " (deleted)" suffix, and asks whether the executable lies inside the canonical game folder. Failing that, it reads the NUL-separated cmdline and hands it to runsGame along with our winePrefix, which maps a Windows path through our prefix's drives. That last step assumes every Wine process runs in our prefix. A Windows path means something only inside the prefix of the process that holds it, so a game started from a second prefix with an identical layout looks like ours.

The process's own environment tells me which prefix it uses, the same way Wine finds it: a non-empty WINEPREFIX wins, and otherwise HOME plus "/.wine". I'll rename readCommandLine to readNulSeparated because /proc/PID/environ has the same format. Then a small helper returns the prefix, or nothing when the environment is empty, which is what happens with another user's process whose environ we can't read. In that case I keep the old behaviour and still test the command line rather than miss a real game. I compare canonical paths, so a WINEPREFIX with a trailing slash still matches our prefix, and I skip only on a definite mismatch. A process with neither variable gets no prefix and is still checked. I could try to infer the prefix from the command line or from open files instead, but the environment is what Wine itself uses.

For the self-match, ownPid only excludes this one process. I'll add an ownExecutable parameter, compare it canonically to each resolved exe, and skip matches. isGameRunning passes canonical("/proc/self/exe"). When the parameter is empty nothing is skipped, so the header declaration probably should default it, since existing test calls pass four arguments. I'll also stop at the first positive exe match before reading environ at all. Callers in the CLI now go through the game location's folder and prefix, which fits.

Tests should pin down three things. Two identical fake prefixes, where a game in the second does not show as running in the first but does in its own, even with a trailing slash on WINEPREFIX. A synthetic process table where an entry whose exe equals ownExecutable is never counted. And an unreadable environ that still falls back to the command-line check.